Several benchmarks each carry their own local helper that deep-copies a figure list so that two implementations start from identical input. The copies are duplicated word for word across files. One shared deep-copy utility for the benchmarks is wanted, so the copying stays consistent and is maintained in one place.

Today NearestChainAgainstPlainLoop defines a `copy` lambda that builds a fresh FigureList by copy-constructing each tFigura into a new unique_ptr. StrokeChainAgainstPlainScan has the same lambda over `strokes`, and the clearance benchmark has a free `copyOf` function doing the same work. Each benchmark iteration makes two copies, `a` and `b`, so the chaining routines, which reorder or rewrite the list in place, both start from the same figures. The duplication is the whole problem: the bodies are identical, and a change to how figures get copied would have to be made three times.

The benchmark helper header already holds shared utilities such as `seconds` and `LookupTimes` under the `bench` namespace, so I'll add an inline `bench::copyOf(const FigureList&)` there. That header needs to include geometry/Figury.h for tFigura. The lambdas capture their source list, but a function that takes the list as an argument fits all three callers. Next I'll drop the local copies and call `bench::copyOf` in their place. Behaviour should not change: the orgIndex comparison should still report the two results as the same, and the clearance checksums should still agree.